When two worlds each have an editor open at once, the editors interfere. One world sees the other's panel and running steps, and focus left on a control in one world shows up when the other opens its editor. Escape also sometimes fails to close an editor: if several logic ticks are pending, a later tick's input poll wipes the press before the loop checks it. Each world's editor should be fully independent, and a newly pressed Escape should always close the editor. The map and entity editors should also share one way of drawing their save-status line.

The frame keeps the active editor's state in two globals: the `panel` behind `activePanel()` and the `runningSteps` pointer that `editorTick` dispatches through. Each world runs on its own thread, so a second world opening an editor overwrites what the first world relies on. I will make both `thread_local`. That fits how worlds are already split, and it leaves the existing `activePanel()` and `setActivePanel` callers untouched, so I don't need to thread a world context through every helper. `runEditor` currently stores a pointer to the caller's steps. It should copy them into its own frame so the pointer lives exactly as long as that world's run. The DIALOG arrays themselves stay shared between worlds, so `startPanel` must send MSG_LOSTFOCUS to every non-static object before MSG_START. Otherwise a focus flag left by the other world would carry into this opening.

The Escape problem is in `runPendingEditorTicks`. It runs every pending tick, and each tick polls input, so `pressed` holds only the last poll's edges. An Escape caught by tick two of five is gone by tick three. I will stop the loop right after a tick whose poll shows Escape newly pressed and leave the remaining ticks pending. The caller's loop condition then sees the press. The backlog rule stays as it is: more than 10 still pending after a tick logs and drops.

While I'm in this file I'll remove `runEditor(EditorKind)` and the enum. They made the frame include the map and entity editors. The map editor can call `runEditor(mapEditorSteps())` directly. `colourStageTableDialog` no longer belongs in `initEditors`, and its new caller still needs checking. The map editor's own status-line drawing with a hard-coded position becomes a shared helper that takes the line and coordinates. The test should queue five ticks with Escape appearing only on the second poll, then check for exactly two calls, three ticks still pending, and Escape still reported as pressed.